The window procedure that skins windows and dialogs has grown into one long function, and every message it handles is written inline. It is hard to read, and per-message behaviour such as paint, size, caption clicks, mouse moves and child messages cannot be followed or changed on its own. Make it easier to maintain without changing how skinned windows behave.

Today the class declares only a few helpers besides drawing, such as copy_to_window, release_button and start_hover_fade_out. Everything else the window procedure does per message probably sits inline in one large switch. I want one private member per handled message: paint, shown, size, position changed, min/max info, system command, set text, caption press, capture change, caption release, caption double click and mouse move. release_button becomes on_caption_release so its name matches the rest. Each handler except on_min_max_info and on_system_command takes the window index, and the record only where it needs it: const when it only reads, non-const when it updates state. The child-message handler returns std::optional<LRESULT> so the procedure can tell "handled, return this" from "pass it on" without a sentinel value. That may need the optional header, and I still need to check that.

In the dialog path, the index comes from find_window_record instead of window_index_of, so no window property is read on each message. This is meant as a pure restructuring. A test should confirm that painting, resizing, caption button press and release, hover fade-out, double-click maximise and min/max limits behave as before, and that capture loss while a button is pressed still releases it.